Giving the screen back after the lock window can hang forever. Releasing the keyboard and pointer grabs and unmapping the window waits for the X server to confirm. If the connection's stream is corrupted or the server never answers, that wait never ends. The window stays up and the input stays grabbed, so the user is stuck. Release needs to finish within a bounded time, about half a second by default. Either way, the grabs and the window must be gone from the server afterwards. The caller needs to know whether the server actually confirmed, and teardown of the lock window must not block or misbehave afterwards.

Right now `LockWindow::release()` sends an ungrab for the keyboard and the pointer, unmaps the window if there is one, and then calls `sync()`. That function blocks in `xcb_get_input_focus_reply` with no limit. On a healthy connection this is exactly what I want: when `release()` returns, the server has really let go. But if the stream is broken, for example by desynced sequence numbers or garbage written to the socket, the reply may never come. The thread then hangs while the screen stays locked. The destructor has a related problem: it sends destroy and free-cursor requests and flushes on a connection that may be unusable.

I'll write a bounded variant, `syncWithin`. It issues the same get-input-focus request and flushes, failing at once if the flush does not succeed. It then loops on `xcb_poll_for_reply`, with `poll()` on the connection's file descriptor for the remaining time rounded up to whole milliseconds. It gives up when the connection reports an error or the deadline passes, and returns true only when a reply or an error for that sequence arrived. Busy-polling or a separate watchdog thread would be uglier. Calling the blocking reply function from another thread and cancelling it isn't possible.

When the server doesn't confirm, I can't trust the stream, so I won't try more requests. Shutting down the socket with `SHUT_RDWR` makes the server treat the client as gone, and it then drops the grabs and destroys the windows that belong to that client. I'm choosing shutdown over closing the descriptor because xcb still owns the fd, and closing it under xcb could lead to reuse of the same fd number. I record `abandoned_` and return false. The destructor returns early when `abandoned_` is set or the connection already has an error, so it never writes to a dead connection. The header needs the new signature, with the limit defaulting to a new `kReleaseWait` of 500 ms. It also needs the flag member and an updated doc comment saying the connection is useless after a false return. Callers of `release()` probably need checking, so that they don't use the LockWindow's connection for anything further after a failure.

Tests should cover two cases. First, a normal release on a private Xvfb server returns true, and another client can then grab the keyboard. Second, on a connection whose stream has been deliberately corrupted, release returns false within roughly the limit rather than hanging, the server frees the grabs so another client can grab, and destroying the LockWindow afterwards does not block.